The Core directory is one flat pile of headers and sources covering batch steps, planning, input checks, authoring, menus, tracks, settings and burning. That makes related code hard to find. Group Core into topic subfolders so each area sits together, and keep everything building.

Right now ConvertStep and its siblings all live directly under Core. Its own include and its nine Core includes all use flat paths such as "Core/DurationCheck.h" and "Core/LpcmPacks.h". Once the files move into Batch, Plan, Input, Authoring, Menu, Tracks, Settings and Burn, every one of those paths breaks. Adding each subfolder to the include search path would keep the short paths compiling. I'd rather spell out the subfolder in each path: it says where a file lives, and two subfolders can then never collide on a bare name.

For this file, ConvertStep.h and TimeJumpNote go to Batch. DiscChapters, DurationCheck, DvdEncoderSettings and FirstPass go to Plan. FileProblems, InputFileKind and TrimCheck go to Input, and LpcmPacks goes to Authoring. The Converter, Platform and Probe includes stay as they are. Every other Core user, GUI code and tests included, needs the same rewrite. The build file listing sources probably needs updating too. A full build with tests is the check. No behaviour changes.